Several card safe test files each define their own private fixture. Each one starts the program at the register and clicks the "Command9" button to open the card safe, and each tears the app down again. The copies have already drifted apart in their helpers. The tests need one shared fixture so that a change to how the safe is reached happens in one place.

In this test file, Running builds an App, shows ScreenId::Register and clicks the "Command9" push button to reach the CardSafePage. It also offers control<T>() and action() lookups on the safe and caption() from the frame. On destruction it resets the app and flushes DeferredDelete events. The file-encryption tests carry a near-identical struct with a ConfirmPasswordStub member and different helpers, button() and menu(). I want one CardSafeRun in the test support code, and this file should simply alias Running to it. The other file can derive from it and keep its own button() and menu() as thin wrappers over control() and action().

The shared fixture has to keep everything this file relies on: enterCardSafe(), control<T>(), action(), caption() and the teardown order. The encryption tests probably still need the confirm-password stub, which has to be constructed before the App. Whether it now lives in the shared fixture needs checking there. Otherwise those tests could see a real dialog. The existing tests in both files are enough to pin the fixture down, as long as they pass unchanged.